Each rendered frame has to be copied off the GPU so the host can write or encode it. Today that copy probably waits for the frame to finish before the next one can start, which slows long renders. I want frames read back without that wait: the next frame should already be rendering while the previous one is still being fetched. Every frame must still come out once, in render order, whole and bottom-up. The plugin's pixel-pack state must be the same between frames as it was before. This needs a GL test that proves all of that.

As far as I can tell, the host renders into the framebuffer owned by `host::FrameTarget` and then reads the pixels back straight into client memory. That read is synchronous, so the CPU waits for the GPU on every frame. I still need to confirm exactly where this happens in the render loop. The fix I want is a small readback object with two pixel pack buffers used in turn. `read(framebuffer)` starts an asynchronous copy into the next free buffer. `mapOldest()` and `unmapOldest()` give access to the oldest finished frame. `pending()` reports how many frames are queued. The loop only maps a frame once a second one is on its way, so the GPU always has the next frame to work on.

I prefer two buffers in a ring over fences or a deeper queue. Two buffers give one frame of overlap, and that is the point of the change. It also keeps ordering trivial: the oldest buffer is always the next frame to hand on. The pack buffer binding is GL state the plugin might rely on, so every read and every map must restore it. The test checks that `GL_PIXEL_PACK_BUFFER_BINDING` reads 0 after each frame. `ensure(width, height)` should reject a zero dimension. It should allocate storage of width × height × 4 bytes, matching the RGBA frame the test copies.

Several edge cases need defined behaviour. `mapOldest()` must return null before anything has been read. At the end of a run one frame is left pending, and draining it must bring `pending()` back to 0. `release()` must be safe to call twice, because teardown paths may overlap. None of this may leave a GL error behind.

The test uses a 4×2 target and renders five frames. Frame k is cleared to red k·40, which stays within a byte for k up to 4. A scissored 1×1 clear then puts blue in the bottom-left texel. When two frames are pending, the oldest is handed on. Each frame is checked for the blue texel at (0,0) and a plain red texel at (3,1), which confirms bottom-up row order and a complete copy. The frame index is recovered from the red value, and the sequence seen must be 0 through 4. After the loop, exactly one frame remains; draining it leaves zero pending. The test then calls `release()` twice and expects no GL error at the end. The test also restores the clear colour, so later tests start from clean state.